The reference host can fail a plug-in's calls into it according to a fault plan. It cannot tell module code from host code, though. When the module's entry points (InitDll, GetPluginFactory, the factory's release, ExitDll) run, the plan learns nothing of it. Loading a module should optionally take the host's fault plan, so that every call into the module is marked as the module running.

Today LoadedModule's constructor takes only the file. It calls init, getFactory and, on failure, exit_ directly. The destructor calls factory_->release() and exit_() the same way. Host-side facet calls already switch the plan to the host runner through HostSide, so the plan needs the opposite marker whenever control passes into the module. Otherwise faults meant for host calls can't be told apart from the module's own work during load and unload.

I'll add a FaultPlan* parameter defaulting to nullptr, which keeps existing callers compiling. I'll keep it in plan_ and route those four calls through intoModule. A forward declaration is enough in the header. runImport and askDiagnostics wrap their calls the same way, runImport using host.faultPlan() and askDiagnostics the plan it is given. Since the destructor uses plan_, the plan must outlive the module. A test should pin down that a null plan behaves exactly as before. It should also check that load and unload report module-side runs to a plan.